The test suites still use the old `k`-prefixed constant style, such as `kKey`, for the invoke key. The rest of the codebase is moving to snake_case constant names, like `channel_fetch_command` and `channel_id_header`. The test constants should follow the same convention so the tests read consistently with the code they exercise. Behaviour stays unchanged.

This scheme-request parsing test declares a file-local `kKey` holding the invoke key. It uses it in two places: `good_request()`, which sets the `Shell-Invoke-Key` header, and the assertion that `parsed->invoke_key` equals that key. The bridge constants these tests touch are being renamed to snake_case, for example `kChannelFetchCommand` to `channel_fetch_command` and `kChannelIdHeader` to `channel_id_header`. So the leftover `kKey` is the odd one out. I'll rename it to `invoke_key`, keep the same string value, and update both uses.

There is one naming edge. `invoke_key` is also the name of the member on the parsed request, so `parsed->invoke_key == invoke_key` reads a little circularly. It still resolves correctly, because the member is only reached through `parsed->`. The same rename is needed in the invoke channel test, the channel routing test, the fuzzer, and the static member of `WindowsStyleHost`. Nothing new needs testing. The existing tests should compile and pass unchanged, which confirms the rename altered no behaviour.